The check that closing a drill brings the pupil back to the launcher lives inside one test only. Other drill tests need the same check: one launch of Zembrola in the parent suite folder, started in that folder, and one end. That check should be shared, not copied into each test.

Today the test ReturnsToTheLauncherInTheParentFolder makes the whole check itself, inline, against shell.runtime. It asserts that exactly one program was started and that it is the suite folder's Zembrola, named through platform::programFileName. It also checks that startedIn holds only the suite path and that ends is 1. New drills are arriving, and their tests will want the same "back at the launcher" check. Copying those asserts means they drift apart: for instance, one copy could lose the rule that the launcher runs in its own folder whatever folder the drill runs in. So I move the check into DrillHarness as a const member, expectBackAtTheLauncher, which uses the harness's own runtime and suite. That needs QDir in this file.

The assert on the count stays an ASSERT, so started[0] is never read when nothing was started. Inside a member function an ASSERT failure returns only from the helper, not from the test. The test goes on to check that messages are empty, which is harmless. Each folder case is still labelled by the SCOPED_TRACE in the caller's loop. The old test now calls the helper, so it goes on checking the same thing.